Right now the preset menu, stepping and loading only see the presets in the user's own preset folder. The factory presets that ship read-only with the plug-in do not show up unless they were copied into that folder, the way earlier installs did it. The shipped presets should be offered after the user's own. A user's copy of a shipped preset should take its place, so no preset is listed twice. The indices of the user's presets must keep their meaning. Saving must never write into the shipped folder.

Today `collectPresetFiles(folder, paths)` scans one folder recursively, guarding against cycles with a set of device/inode pairs. The manager fills its path list from that one folder alone. I want a second scan of the shipped folder, appended after the user's results, so existing indices stay valid. Earlier installs copied every shipped preset into the user's folder, and saving over a shipped preset also makes a copy. So I drop every shipped file whose path relative to the shipped folder equals the relative path of a user preset below the user folder. Scanned paths are the folder, then "/", then the rest. Stripping the folder prefix gives strings that compare directly, and I keep those in a std::set. An empty shipped folder returns nothing before any scan.

For saving I need to know whether a chosen path lies inside the shipped folder. A plain prefix check is not enough, because symlinks and ".." can disguise the path, and the file may not exist yet. So I use std::filesystem::weakly_canonical on both paths and then lexically_relative. The result is empty for any error, an empty input, the folder itself (".") or anything starting with "..". The manager then redirects such a save to the same relative place under the user folder and creates the parent directories.

Tests should pin down these cases. Shipped files keep their scan order. A user file with the same relative path hides the shipped one, and a file with the same name but a different subfolder does not. For pathBelowFolder: a nested path comes back relative, a path outside the folder or the folder itself gives empty, and a path that does not exist yet still resolves.